Checking a label file keeps every label line of the whole file in memory until the end, and then builds a second index over all of them just to group the lines by set. For the very large files that programs write, this costs far more memory than the check needs. Almost all such files list each set's lines together. The check should work through those files set by set, holding only one set's lines at a time. Files whose sets are interleaved must still be checked correctly and must give exactly the same findings as today.

Right now checkLabelFile builds a Checker on the text, calls readLines, and then calls finish with the window's sets. readLines keeps a LabelLine for every label line and reserves text.size() / 5 entries up front. setIndex numbers sets as they first appear and records each set's first line in setFirstLines. groupBySet then counts the lines per set into setStarts. If the lines are not already ordered by set, it also builds a bySet array of qint32 indices. After that, finish walks sets.names in the window's order, finds each set's id, and runs checkSet and checkControlCharacters through forEachLineOf. So memory grows with the total number of label lines, not with the size of the largest set.

A file that a program writes puts each set's lines in one run. In that case the whole file never needs to be in memory. When a line belongs to a different set than the one before, the previous set is complete and can be checked right away, and then its lines and their decoded strings can be dropped. This only holds if a set never comes back later. If it does come back, a label given again in the later run would be missed, and so would the comparison of the line count against the captions. My plan is two modes. ByRun checks each run as it ends. If it meets a set it has already seen, it stops reading and reports nothing. checkLabelFile then runs the check again in Whole mode, which keeps every line, orders them by set, and checks each set. Interleaved files are rare hand edits, so paying for a second pass on them is acceptable. I prefer this to keeping the counting index, because that index is exactly the memory I want to get rid of. In Whole mode a stable_sort by set, skipped when is_sorted already holds, is simpler than the bySet indirection and keeps file order within each set.

checkSet and checkControlCharacters should take the set's first line and a contiguous range of lines rather than an id. Both modes can then hand them the same range, and forEachLineOf can go away. Since sets are now checked in file order instead of in the window's order, each set seen needs to know its index among the shown sets. I will store that next to the first line. The lookup first guesses the index after the last match, because the window's sets are usually in the same order as the file's. A name hash is built only when that guess fails. Sets the window does not show are skipped, as they are now. Shown sets that never appear in the file are never checked, which also matches today.

There are several points to confirm. endRun clears decoded together with lines. That is only correct if setIndex runs before the new line's decoded entry is appended, and I need to check the call order in quickLine and readKeyLine. The quick path reuses lastSet for repeated set bytes. That seems harmless, since it never changes the set, but I should confirm it. The result should stay the same because the warnings are sorted at the end. Still, I need to look at what that sort compares, to be sure the change in check order cannot reorder warnings that share a line. The reserve should only happen in Whole mode, and the read loop should stop as soon as a revisit is seen. The checks for section names when no sets are shown stay outside both paths.

Tests should cover a file with interleaved sets (a, b, a) that has a repeated label split across the two runs of a. It must produce the same "given again" warning as before, which exercises the fallback. They should also cover a file whose sets are out of the window's order, to exercise the name lookup, and a set that is absent from the window. Control characters in names and labels should be reported with the same line numbers. An empty file, and a file starting with a BOM, should still be checked as before.